When an FTP server ends a transfer that has already started, for example an upload cut short by "426 Failure writing network stream; transfer aborted." on a full disk, the user is told "Access denied or file not found". That points them the wrong way. Such failures should say that the server ended the transfer, or did not keep the uploaded file, and quote the server's reply.

Right now TransferReply reports every final reply to LIST or RETR, and to STOR when no 1xx came first, that is not 2xx as errAccessDenied with AccessDeniedText(line). Once STOR's 1xx preliminary reply arrives, StoreReply hands the rest to CommandReply, which also uses AccessDeniedText. So a 451 or 426 after the data has moved reads as a refusal, even though the command was accepted. I'll record on the operation state that the transfer began, setting op_.transferBegan in ListReply, RetrieveReply and StoreReply when a 1xx comes. A new TransferFailureText picks the wording: AccessDeniedText before the transfer began, and after it a prefix plus the reply. The prefix is "The server did not keep the file: " for opUpload and "The server ended the transfer: " for other operations.

STOR's final reply must not go through plain CommandReply. I'll split its body into EndCommand(line, refusal), so CommandReply and a new StoredReply share the LastLineRecv and LastValue handling and differ only in the text. Two things still need a look: that transferBegan is reset when an operation starts, and that nothing else relies on the old text. Tests should check that a 553 refused at once still gives the access-denied text, and that 451 and 426 after the data give the "did not keep the file" text.